The decoder benchmarks only measure IPv4. The decoder now hands IPv6 records to their own table, and its entry point takes a separate sink for them, so the benchmark no longer builds as it is. Beyond that, nothing tells us what an IPv6 record costs to decode, reduce and save compared with an IPv4 record from the same exporter, or how much memory the IPv6 table needs as it fills. I want the benchmark to build again and to report both numbers, using softflowd's IPv4 and IPv6 templates, so that IPv6 sizing and cost are measured rather than guessed.

Today the benchmark builds templates and data datagrams from a `Layout` of (field type, length) pairs. `data_datagram` fills each field from a per-record key `k`: field 8 gets 10.0.0.0 | k, the source port is derived from k, protocol is 6, and so on. Anything it does not recognise becomes zero. Every call to `nf_v9_decode` passes a single `RecordSink`. The decoder now takes a second sink, for IPv6 records, so every call site has to change. I add a global `g_sink6` and pass it to the template decode in `prepare`, to the loop in `run`, and to the warm-up. It is default-constructed for the existing IPv4 benchmarks. I still need to check that the decoder copes with an empty sink, although those layouts never produce IPv6 records anyway.

For a fair comparison I need two layouts that differ only in the address family. softflowd's template 1024 and template 2048 are exactly that. They share the same fourteen trailing fields, and 2048 swaps the 4-byte fields 8 and 12 for the 16-byte fields 27 and 28, which gives 66-byte records. Measuring against the existing IPv4 layouts would mix the record width into the comparison, so I define both softflowd layouts here.

The generator must produce real-looking IPv6 addresses, or the reduction and hashing will see one key over and over. Field 27 becomes 2001:db8:0:<k & 0xFFFF>::1 and field 28 becomes 2001:db8:0:ffff::<k & 0xFFFF>. The sources therefore vary in the /64 that survives the cut, and the destinations vary only in the host half. That should exercise the /64 reduction visibly. Field 60, the IP version, has to agree with the family. I decide it from the layout's first field: 6 when that field is 27, otherwise 4. That holds for these two templates but is an assumption for any other layout.

The per-record benchmark creates one table of each family with 1 << 18 slots and saves through both sinks, with the same `1L << 30` limit the other save benchmarks use. It prepares 65 datagrams from one exporter and decodes them all once before timing, so the table is already in steady state and every measured save hits an existing transaction. It reports the stored count of whichever table the family fills. Afterwards it restores both global sinks so later benchmarks see no sink. I build the IPv6 sink by hand with a captureless lambda that casts the context back. The helper `make_sink` probably only produces the IPv4 kind.

For memory, wall time is not the point. I fill a fresh IPv6 table with a million distinct transactions and run it once in milliseconds. To get distinct keys I vary source bytes 8–10. I still need to confirm that `save` stores the record as given rather than reducing it again, or these keys would collapse. The reported figure is computed rather than sampled: 8 bytes per slot for 1.25 million slots, plus the number of chunks (rounded up with `kChunkSize`) times `chunk_bytes_for(kSlots)`. Beside it I report `sizeof` of the IPv6 and IPv4 stored structs.

Elsewhere, the fuzz or check harness gets an IPv6 sink and its own output files, and the query summary learns IPv6 addresses. Those are separate concerns. What the benchmark must pin down is that the family run reports a transaction count for the IPv6 table that is not zero. That shows the records really reached it, rather than being dropped by a mismatched version field.